The end-to-end tests have no way to launch the service with one or more of its standard descriptors (stdin, stdout, stderr) closed. That leaves untested how the service behaves when started without them, for example under a supervisor. The launch helper should let a test ask for specific standard descriptors to be closed.

StartPortix builds a test::ProcessOptions from the work directory, the arguments and the environment. The only control it has over standard streams is an optional stdout_fd redirect, used when that value is not negative. Nothing lets a test start the binary with a standard descriptor closed, which is the setup I want to cover.

I'll add a trailing `closed` parameter, a vector of descriptor numbers that defaults to empty, and move it into `o.closed`. Putting it last with a default keeps every existing caller compiling and behaving as it does now. This probably needs a matching `closed` field in ProcessOptions and handling in the spawn code, which must close those descriptors in the child before exec. That still needs a look. Combining stdout_fd with 1 in `closed` is contradictory, so the spawn side should define which one wins. A test should start the service with, say, 0 or 2 closed and check that it still runs normally.